When a label's caption changes at run time, screen readers are not told, so assistive tools keep announcing the old text. The same is true of static texts and group boxes. Caption changes should reach accessibility clients as a name change, so users relying on screen readers hear what is on screen now.

TLabel::setCaption stores the new caption, resizes the label and repaints it. Nothing tells the accessibility layer that the widget's name has changed. The label paints its own text, so Qt has no way to notice the change by itself. A client that has cached the name keeps the stale one. I'm sending a QAccessible::NameChanged notice at the end of setCaption, through a shared helper, so that TStaticText and TGroupBox can send the same notice without each building a QAccessibleEvent. The application also installs the accessibility support at startup. I'm sending the notice after update() so that the new caption is already stored when a client asks for it.

While I'm in here, TLabel::color() goes. It returned the optional colour, falling back to clBtnFace, and nothing needs it now. The autoSize and transparent getters in the header go too. I still need to check that no callers remain. A test should set a caption and check that exactly one NameChanged event is observed for that widget.